The notification center's concurrency coverage is split across two tests that each build their own center for closely related cross-thread guarantees. I want them to run as one test. It should still prove that no handler call starts after removeObserver returns and that many concurrent posters lose no delivery.

Today the concurrency checks for NotificationCenter are two tests. OnceRemoveObserverReturnsNoNewCallOfItsHandlerStarts uses a poster thread and the firstRunning and removed semaphores to show that secondCalls stays 0. PostsFromManyThreadsAmidAddsAndRemovesLoseNoDelivery builds a fresh center, registers observerA for "N" with a steady counter, and loops jthread posters. Both cover the same cross-thread contract, so I am folding them into one test, renamed AcrossThreadsNoCallStartsAfterRemovalAndNoDeliveryIsLost. The second phase reuses the first phase's center.

The catch is the state the first phase leaves behind. observerA is probably still registered with a handler that touches the semaphores. Re-adding it for "N" on top of that could double the handler or block on a binary_semaphore no one releases again. It would also skew the steady count. So I call center.removeObserver(&observerA) before the steady registration. The test should still pin secondCalls at 0 after poster.join(), and steady should match every post made while adds and removes run alongside.